The template-file open dialog for image practice (command 851) has no test in the Qt platform suite. We need a test proving it shows the right title and tvr3 filter. It should also prove that cancelling it keeps the initial template name and starts the practice with a question shown.

The Qt platform tests already cover the reading dialog: a QTimer::singleShot finds the active modal QFileDialog, records its windowTitle and nameFilters, then rejects it. The image-practice template dialog behind command 851 has no such check, so a change to its title, its filter, or what happens on cancel would go unnoticed. I am copying the reading-dialog pattern rather than calling the dialog code directly, because the point is to exercise the real modal widget the user sees.

After the reject, the test checks the title "ファイルを開く" and the single filter "tvr3 Files(*.tvr3)". A cancel should leave templateFileName at the initial "tvr.tvr3", and the shell's currentMode should be Mode::ImagePractice. questionState should equal 1, because the new question is flashed at once. One edge case is the null check on the dialog: if no dialog is active when the timer fires at 200 ms, title and filters stay empty and the test fails, but a dialog that opens after that is never rejected and leaves the test hanging on an unclosed modal.